Messages from brevolt-update send text to the terminal exactly as received. That text includes refusal reasons, warnings, the report path and the reason a report could not be written. If a path or other value holds control bytes such as an escape sequence, the terminal acts on them and the message is garbled or misleading. These messages should show such bytes in visible form, the way brevolt-image is meant to as well.

Today `refuse`, the warning loop in `run_brevolt_update`, and the report-failure branch in `run_updates` each stream a string straight into `err`. Those strings include `why`, each entry of `warnings`, `o.report` and `e.what()`, and they often carry user-typed paths or port names. An escape or tab inside any of them goes to the terminal raw. Escaping at the points where text is written to the stream keeps the values themselves untouched, so the JSON result object and the report still get the true text. Cleaning the values where they are produced would corrupt those other uses. I wrap each value in `printable_text` from platform/message_text.h. The fixed prefixes stay outside the wrapper, and so do the "Try 'brevolt-update --help'." hint and the newlines, so only the variable part is escaped.

In `refuse` only the stderr line changes; the JSON path still gets `why` as it was, and that path probably escapes through the JSON writer already. `e.what()` from a `system_error` may itself quote the path, so it needs escaping too. A test should name a report path containing an escape byte and check that stderr shows something like \x1B, matching the brevolt-image expectation.